The statistics posts are sent without checking the server's certificate. They should verify the certificate against the system's trust store. A site should also be able to name its own CA file, through --ca-file or the INI's ZephyrloaderCaFile, so that telemetry reaches only a trusted server.

Today `TelemetrySettings` carries no CA file. `DataUpload` defaults its poster to a bare `CurlFormPoster` built at the call site, and that poster runs with certificate checks off. I want the settings to carry a `ca_file`, where empty means the system's store. The default poster has to be built with that file. A default argument cannot refer to the `settings` parameter, so I make the default `nullptr`. The constructor then creates `CurlFormPoster(settings_.ca_file)` when no poster is given. That works because `settings_` is already initialized by then, as `ready_` depends on it. Injected fakes keep working unchanged.

Other code has to follow. `StartTelemetry` needs an optional `ca_file`. The controller must read the INI before it starts the uploader, preferring its `ca_file` setting over the INI value. A test should pin down that this chosen file, from either source, reaches the events layer.